The test fixture helpers still call driver methods such as setPassword, setStartupOpt, initDevice, startSession and startDocument directly on TarvikDevice. The device now exposes those commands through grouped interfaces instead. The helpers need to use the grouped interfaces so the simulator tests build and run again.

Right now the fixture's open() builds a TarvikDevice and sets its clock. It then calls setPassword, setStartupOpt for port (option 1) and speed (option 101), and initDevice directly on the device, storing the result in lastInit. The openDocument helper also calls startSession and startDocument on the device itself. The device's command surface is being split into groups: driver, shift, documents, information, configuration, reports, positions, payments and textLines. The flat calls no longer match that, so this shared header has to follow.

I keep the helpers' behaviour identical and only change how each command is reached. Connection setup goes through driver(), the session through shift(), and the document through documents(). setClock stays directly on the device, as the other test files also use it there. The same translation has to happen in the test bodies and in the tape-generating helper, which call information(), configuration(), reports() and the rest. The existing tests already cover this, so the check is that lastInit still matches what each test expects and both calls inside openDocument still return 0.